Two test files each carry their own copy of the code that types a conjugation row as a user would. That means ASCII letters as keys, accented letters picked from the palette, and Enter when the row does not end on its own. The copies already differ in how they walk the palette and type letters. Tests should share one way of typing a row, so the keystroke rules live in one place.

Right now `cevapla` and `Exercices::yaz` each loop over a row's bytes. ASCII bytes are typed directly (`key::ascii` in one, `console.type` in the other). For an accented letter, they press F3 until the palette marker reaches its position, then F2. The marker counter starts at zero for each row. One copy counts letters as `kPalet.find(ch) / 2` modulo 10. The other counts byte offsets in steps of 2 modulo 20. Both are probably the same walk over two-byte letters. Both then press Enter if the row is shorter than `enuzunsatir` or ends on a palette letter.

I will move this into one `testsupport::satiryaz(console, text, width)` in the support headers and call it from both places. Its behaviour has to match both copies. Empty rows, used for wrong answers, must still get an Enter. I also need to avoid reading the last byte of an empty string, which one copy avoids only because its conditions short-circuit. The existing tests that use `cevapla` and `yaz` should keep passing unchanged. A small test of the helper's keystrokes would pin down the palette walk and the Enter rule.